When one of the programs is told to load a path that is not a regular file, it misbehaves. A FIFO with no writer makes the load wait for ever. A device such as /dev/zero never ends. A folder has no text. This affects anglepick's LoadData, restrain's LoadAllTP, symrestore's LoadData and tectsim's Load1. Each of these loads should refuse such a path at once, naming the file and saying what it is: a folder, a FIFO or a device.

Today readfile goes straight to fopen and reads until the end of the file. On a FIFO with no writer, the open blocks waiting for a writer, so the program hangs. On /dev/zero the read never reaches an end. A folder can also get past fopen on some systems and then fails in some unclear way. The write side already handles this: destination stats the target and throws a distinct message for a folder, a FIFO, a device or any other non-regular type. The read side never had the same check.

I'll lift that type test out of destination into a small helper, notregular. It returns the reason as text, or an empty string for a regular file. destination keeps its own prefix, and readfile builds "Cannot read file '…': " plus the reason, so both directions use the same wording. In readfile the stat has to happen before fopen, because the open itself is what blocks on a FIFO. If stat fails, I let fopen run and report its own reason, so a missing file still gets the existing message. I also need to include sys/stat.h, and the header comment on readfile should now mention these refusals.

For tests, each of the four loading actions gets a device case checking the exact /dev/zero message and a folder case checking "it is a folder". A separate test makes a real FIFO with mkfifo, runs anglepick against it with a timeout, and checks three things: the run finishes, it exits with status 1, and it names the file as a FIFO.